The command-line tool's "play" command should compose, play and key a code exactly as the panel does after its start-up in the same working folder. If the settings there are wrong, it should refuse and play nothing. Today the rules that decide which settings are acceptable live only inside the panel window: the 0/1/2 tick-box states, the pause range of 1 to 10, and the lengths of access codes and the start character. The tool cannot apply them without building the window, so the panel and the tool can drift apart on what they accept and how they report it.

The panel window currently checks its own inputs inline. setCheckBoxValue throws a Failure with error::InvalidPropertyValue when the value is below 0 or above 2, naming the box by its objectName. setPauseValue throws when the value is outside the scroll bar's minimum and maximum, but its message hard-codes "1 bis 10". The code boxes use a maximum length of 4, the start box a maximum length of 1, and the pause bar a range of 1 to 10. All of these are literals in the window code. A headless play path that works from plain AccessCodeSettings values has no way to reach any of this without a QWidget.

I want these limits and checks in one place that both sides include. That place is a panel_values header holding kAccessCodeLength, kStartCharacterLength, kPauseMinimum and kPauseMaximum, plus checkCheckBoxValue and checkPauseValue. The window calls the checks before setting its controls, and the tool can call the same ones on its plain values. I considered having the tool drive a hidden PanelWindow instead, but that needs a QApplication and widgets just to validate numbers. Copying the checks into the tool is worse still, because the two copies would drift. checkCheckBoxValue takes the object name as a string so the message can still name the offending control. Once the checks move, this file no longer needs platform/failure.h.

I am also adding applySettings to PanelWindow. It applies a whole AccessCodeSettings in the same order the individual setters would: start character, the six access codes, Highspeed, pause, PTT and port. The startup test can then load settings into the window in one call and compare the result against what the tool plays from the same settings. applySettings does not touch the output captions. It throws wherever one of the setters throws, so a bad pause value leaves the start character, codes and Highspeed already applied. That matches calling the setters one by one, and I state it in the header comment rather than hide it. It reads accessCodes with at(group - 1) for groups 1 to 6, so it relies on the settings carrying six codes.

Edge cases for the checks are the exact bounds. The tick-box check must accept 0, 1 and 2 and reject -1 and 3. The pause check must accept 1 and 10 and reject 0 and 11. Before, the pause bounds came from the scroll bar; now the bar's range and the check read the same constants, so they stay in step. The failure kind should stay InvalidPropertyValue, because the tool probably maps failures to exit statuses through the ErrorTrap's last failure.

Tests should pin two things down. First, the play command's output and recorded events must equal what the panel does after start-up, for fallback settings, a settings file, and a lower-case file name with PTT greyed. Second, a file with an out-of-range tick-box or pause value must make the tool play nothing and report a failure. That failure should carry the same wording the panel would give, so the shared check is what both paths exercise.